Reading many template files at once forces every result into a fresh vector of strings that `ReadFiles` resizes itself. Callers who already have their own strings, such as the compiler driver, must then swap each result into place. That costs an extra container and a copy loop. The batch reader should fill the caller's strings directly, and the tests should cover it.

Today `ReadFiles` takes the paths, a count and a `std::vector<std::string>& contents`. It resizes that vector to `count`, and each worker thread reads file `i` into `contents[i]`. The result is the index of the first file that could not be opened, or `count`. The driver in `main` already holds a `slots` array of string pointers. It reads into a temporary vector and then swaps every element into `*slots[i]`. The comment there about ReadFile leaving room for one byte more suggests that the strings must be exactly the ones ReadFile filled. Writing through the caller's pointers keeps that true without the swap step. So I will change the signature to take `std::string* const* contents` alongside the paths and put `count` last. I will drop the internal resize and read into `*contents[i]`. An output vector passed by reference would need the same swap dance, so this form is better.

The test has to build its own storage now. I will size `contents` at `names.size() + 2`, because later it inserts two missing names and calls again with the longer list, so `slots` must cover those indices. It should still check that every file lands in its own slot. It should check that the first missing file's index, 120, is returned even though a later file is missing too, and that a count of 0 returns 0. The check that `contents` is empty no longer makes sense and goes away. The header comment also needs rewording.